On the display settings page, the settings boxes for trend, text view and history view sit side by side and the page shifts when the display mode changes. Bar graph mode shows nothing, which leaves the user unsure where the settings went. The page should stay put across modes and explain what bar graph mode offers.

Today frmTD_P_Display puts picTREND, picTView and picHISTVIEW in a horizontal row. The scroll speed box commits through its own commitScrollSpeed slot on editingFinished. When the mode changes, hidden boxes give up their space, so everything below moves. In bar graph mode none of the three groups applies, and there is nothing to tell the user why the area is empty. My plan is to stack all three in one grid cell, aligned to the top, inside a container widget. Each one keeps its size when hidden, so the area stays as tall as the tallest. I add a disabled, word-wrapped lblNoSettings to the same cell. It says the bar graph has no settings here and where each setting belongs.

The scroll speed box moves to the shared PageKit::bindNumberBox helper, with ScrollSpeed validation, reading cell(ScrollRow) and writing write(ScrollRow, ...). That makes commitScrollSpeed redundant, so I drop it from the header and forward-declare QLabel there. Whatever shows or hides the boxes per mode probably also has to show the label in bar graph mode. Tests should check that the label's visibility follows the mode and that the boxes below don't move between modes. They should also check that entering a scroll speed still writes ScrollRow, and what happens when the value is out of range.